The key-table code still lives in the old flat keys area, while the rest of the feature code sits under a features tree. The layer layout constants are still reached through the device class. The key-table simulator test should follow: it needs to include the device header from its new place and take the layer stride from the shared key-table layout. Its checks must stay the same.

This test drives KeyTableDevice against the simulated keyboard. It reads entries out of the keyboard's assignment table using KeyTableDevice::kLayerStride, once in LiveEntry and twice in the loop that counts non-zero bytes in layer 1. The device header now sits under features/keys, so the old include path breaks. The new header keeps kLayerCount as a class constant that forwards to key_table::kLayerCount, but it does not seem to keep kLayerStride. So I switch the include to features/keys/key_table_device.h and use key_table::kLayerStride directly.

I could add a forwarding stride constant back to the class, but that keeps the device class as the owner of a table-layout fact that belongs to the protocol codec. The test should name the real source. I still need to check that key_table is visible through the device header, probably via protocol/key_table_codec.h. The offset math, the 3-byte entries and the expectation of exactly three non-zero bytes in layer 1 stay the same. The test should still pin down that Ctrl+C on layer one writes 0x10 0x01 0x06 and touches nothing else.